When the background agent dies on its own, say it crashes or someone kills it, the app does not notice. The dead process lingers as a zombie, status still reports "running" until the next start, and the page gets no word of it. The user sees an agent that seems to be working but is doing nothing. Wanted: the end is noticed right away, the process is reaped, status goes back to idle, and the page receives one error event. That event should give the exit code or signal and the agent's last lines of error output. Separately, the sessions folder should be readable only by its owner.

Today a launched agent is registered in the shared runtime with its stdin and child handle, and nothing watches it afterwards. Its death is found only lazily: agent_start checks whether the old child has exited before launching anew. The existing command test shows this: after exit_on_input.sh quits, status() is still "running" and the test polls try_wait itself. stderr lines go to the console and the log file but are not kept anywhere the app could quote. prepare_sessions_dir creates the folder with plain create_directories, so its mode follows the umask.

The plan is to watch each registered agent for its end. When it ends, the watcher takes the runtime mutex. If the registered child is the one that exited, it reaps it, clears the registration and emits a single "agent://event" of type "error" with a readable message. That message comes from the ExitStatus, for example "(сигнал 9, SIGKILL)" built with sigabbrev_np, plus a tail of recent stderr lines. The readers keep that tail in a small bounded buffer. A child-exit notice descriptor that the executor can wait on fits the existing asio style better than a polling timer, and I can only use one if the child offers it. When it doesn't, the watch is skipped and a note goes to stderr. A browser the agent spawned may keep the stderr pipe open, so after the exit notice I wait for the stderr reader to signal its end or for a 500 ms limit, whichever comes first. That way the tail is complete without hanging.

Edge cases. If agent_pause stopped the agent, the registration is already gone, and no error should be emitted. If a new agent replaced the old one, try_wait on the current child returns not-exited, and I must not clear it. The reaping has to happen under the same mutex that agent_start and agent_pause use.

Sessions go through a private-directory helper. It tightens an existing permissive folder (0777) to 0700, which the command test checks.

In this GUI test I add an end-to-end case. Start the placed agent from the page with an unreachable apiUrl, wait for the three startup events, then find the child. I scan /proc for a process whose parent is us, whose cmdline has dist/index.js and whose cwd is named "sidecar", and SIGKILL it. Then the test checks five things: status returns to idle, kill(pid, 0) fails because the process was reaped, a fourth event arrives, its type is "error", and its message names signal 9 with the "started" stderr line. The existing start/pause test also gets checks that sidecar.log exists in the log dir and that not_private finds nothing loose in the app data dir. It should unsubscribe its listener first so the next test starts clean.